The topocentric test suites for the catalogue and for the ephemeris each keep their own copy of the site test-case struct and its gtest printer. The two copies can drift apart. They should come from one shared test-support location so both suites use the same definition.

The catalogue test file defines a local CasoSitio struct. It holds a name, an MPC site code, a UTC string and integer year, month, day, hour and minute. Next to it sits a PrintTo overload that prints only the name, which gtest uses to label each parameterised case. The ephemeris reference test defines the same struct and printer word for word, plus helpers TablaPara and Diferencia. The duplication is the problem: if one copy gains a field, the other silently diverges.

I will move these into a shared support header under support/places.h, in a prueba namespace. Each test then pulls them in with a using-declaration, so CatalogoTopocentrico keeps naming CasoSitio unqualified. PrintTo has to sit in the same namespace as the struct so gtest's argument-dependent lookup still finds it. Otherwise test names fall back to byte dumps. The build for the test targets probably needs the support directory on its include path. The existing parameterised tests are the check: same cases, same readable names.